The account window's own panels have no automated coverage: the customer-details panel with its rights handling, the delete-customer mode that the main window hands over, and the marked-entries receipt. These pieces now live in separate components inside the account window, and it's easy to break how they lock and unlock the window's commands, or what they write and delete. I want tests that open the account window as a user would and check that these behaviours hold for both a full-rights user and a cashier.

The customer tests already cover the customer card, the print panel with range mode, and the range view. None of them exercises the account window (`veresiye2`) through its own panels. The account window now builds a `MusteriDetay` for the details, note, photo and delete mode, and a `CariYazdir` for the prints. Each is handed lambdas back into the window, such as `menukitle2`, `menukilitac2`, `Command6_Click`, `ara_Click`, `VornXPButton7_Click` and `btnT1_Click`. The risky part is that wiring between the panels and the window, so that is what the tests have to reach.

I could build `MusteriDetay` or `CariYazdir` on their own with stub callbacks. That would only show that a callback fires, not that the window's buttons actually lock and unlock. So I open the real window through `pv::form<veresiye2>()`. A small helper, `openAccountWindow`, sets the caption, `Text10`, `txtYetki` and `txtMusTuru`, then shows and settles the window. The tests then reach the panels through the `musteriDetay` and `cariYazdir` members.

For details and rights I use two data rows: rights "0" can edit, and the cashier with "1" cannot. On open, `btnMail` is disabled because the customer has no email address. Opening the panel with `MyButton1` makes `musterifrm` visible and disables `btnFiyatGuncelle` and `VornXPButton7`. `MyButton2` is enabled only with rights.

The cashier path ends early. Closing with `MyButton6` re-enables `VornXPButton7`, but `VornXPButton9` must stay disabled. The full-rights path edits the firm name and email and saves with `kaydet`. It then checks that the panel hides and `xpText3` shows the new firm. `btnMail`, `VornXPButton7` and `VornXPButton9` should be enabled, and `MusteriFirma` should be stored. After running `VornXPButton7_Click` it checks the stored `mail` column.

Delete mode has to be set up the way the main window's delete command leaves it. That means `musilfrm` visible, `Timer5` enabled, then show and advance the timer. `VornXPButton7` should then be disabled and `MyButton4` visible. Clicking `MyButton4` should unload the window and remove customer 100 along with its two entries. The edge that matters is scope. A second customer with its own entry must survive, so I compare `group_concat` of the remaining codes and descriptions.

For the marked receipt, I mark rows 2 and 0 through `mnuSime`, selecting the later row first. The mark should show on `VornXPButton5` as back colour `0xC0FFFF`. I then switch `xpCombo1` to "Azalan" and render `receiptMarked()` into a page model. `Field7` should list "Yağ" then "Un", so the descending order is honoured regardless of marking order. The "Tahsilat" row stays out because it was never marked. `Label168` should carry the customer name and `Label177` should carry "110,00", which is probably the account balance.

Outside the tests, the window header needs forward declarations and the two new members. The window source has to include both headers and construct the panels after `bindFields`. Panels drawn over the ledger should also fill their background, or the grid would show through. I'll register the four new slots in the test class.